Private data members in the CSB-tree code use the same names as constructor parameters, method parameters and accessors. Examples are `two_k_star`, `numberOfLeaves`, `keys` and `values` in the leaf group array map, `k`/`k_star` and `root` in the tree, and the carried leaf in the carrier. This makes the code hard to read, invites shadowing mistakes and trips shadow warnings. Private data members should follow one consistent naming convention that sets them apart at a glance. Public interfaces and behaviour must not change at all.

In `LeafGroupArrayMap` the private state is `two_k_star`, `numberOfLeaves`, `currentGroupSize`, `currentSize`, the owning `block`, and the three raw pointers `keys`, `values` and `currentLeafSize` that point into that single allocation. The inline accessors read these directly: `size(leaf)`, `indexOf`, `size()`, `leaves()`, `getTwoKStar`, `keyAt`, `valueAt` and `getCurrentSize`. The private helpers `leafStart` and `leafEnd` do the same. Nothing here is broken in behaviour. The trouble is that the names clash with the things around them.

The clearest case is the private constructor `LeafGroupArrayMap(int32_t two_k_star, int32_t leaves)`. Its first parameter has exactly the name of the member it initialises, and its second has the name of the public method `leaves()`. Inside that constructor's body, an unqualified `two_k_star` means the parameter, not the member. That works by accident and breaks quietly if someone edits the body. `CSBTree` has the same pattern with `k(k), k_star(k_star)`, and `leafUtilizationOf` takes a `k_star` parameter next to a `k_star` member. Appending a trailing underscore to every private data member removes all these collisions at once. It also lets a reader tell state from locals without looking up the declaration.

I prefer the suffix to the alternatives the code might suggest. I could rename the constructor parameters instead, but that fixes only the places where a clash happens to exist today and leaves no rule for the next member. An `m_` prefix would also work, but it reads worse next to names like `two_k_star` that already use underscores. Renaming the public accessors is out of the question, because callers depend on `size`, `leaves`, `keyAt` and the rest. Those names stay exactly as they are, and only the storage they read changes name.

The rename has to be complete in every file that touches these members. That includes the implementation file of `LeafGroupArrayMap`, which probably refers to `keys`, `values`, `currentLeafSize` and `block` throughout its insert, remove, split and copy code. `CSBTree` needs the same treatment for `root`, `firstLeaf`, the counters, `refreshNeeded` and the cached statistics, and so do `StdTreeMap` and `LeafCarrier`. Expressions inside `assert` need a careful look, because they only compile when `NDEBUG` is off. A stale name there would slip through a release build and only fail in debug.

I must keep the pointer setup intact. `keys_`, `values_` and `currentLeafSize_` still point into `block_` in the order key array, value array, leaf sizes. The comment describing that layout stays valid once it refers to the renamed pointers. The rename has to be purely textual, with no change to member declaration order, since initialisation order follows declaration order.

For testing, the existing tree and map tests should build and pass unchanged, which is the real proof that behaviour is untouched. It is worth building in both debug and release configurations so that assertion bodies are compiled. A build with shadow warnings enabled should no longer complain about these members.